The command-line tool keeps its own duplicate copy of every computation setting, such as column, data set, energy, zone and storage class, and copies them field by field into the engine's computation. This is easy to get wrong as settings grow. The options should fill the engine's settings directly, so the CLI and the engine cannot drift apart.

Today CliArgs holds loose fields such as tz, storageClass, exclude and fahrenheit. computationOf copies each one into a vez::Computation, translating along the way, for example the kcal flag into an EnergyUnit and -1 for exclude into an unset optional. In this file the time analysis reads a.tz to build its LocalZone. It also tests a.storageClass for emptiness to decide whether to emit the class_evaluation JSON. Once CliArgs carries a vez::Computation named settings, those loose fields are gone. So here the zone comes from a.settings.zone, and the storage-class test becomes a comparison of a.settings.storageClass against StorageClassChoice::None.

The edge case is the default. "No class given" has to map to None, as the empty string did before. Otherwise every JSON row would gain a class_evaluation. The parser probably needs to resolve the class text into the choice when the options are checked. A test should pin that JSON output has no class_evaluation without --storage-class and has one with it. It should also pin that an explicit zone still drives the timestamps.